When a read has to wait on a slow drive, such as a disc spinning up, the core lock stays held the whole time. Then simple lookups stall behind it, for example the video size used to map a mouse point or to draw a black frame. Those lookups should be answered while a change waits on the drive, so the UI and streaming do not freeze.

Today every access to the navigator takes coreMutex_ for the whole call, through DiscSession::withCore or directly. That covers toSourcePoint, which only reads videoAttributes, and it also covers read(), which can block inside the read-ahead until the drive delivers. Any read-only caller on the graph or window thread therefore waits on the drive. Splitting the one lock into a change lock and a shared state lock lets a change give up the shared lock while it waits. The change holds both, and Navigator::open hands a callback into ReadAhead that says when a wait starts and when it ends. So in openVolume I pass a lambda that forwards to session_.driveWait, and I move toSourcePoint onto session_.query with a const Navigator&.

I prefer this to simply calling videoAttributes without a lock, because a query can then only see the core between whole steps, never partway through one. driveWait has to do nothing on threads that do not hold both locks. That covers the open itself, which runs before the session has the core. Other pure readers, such as VideoProducer::showBlack, probably want the same switch to query.

A test should block a read in the drive and check that a query from another thread still returns. It should also check that the query sees state from before the change or after it, not a half-made step.